When zfconv turns a PNG into a ZEFA file, a title, artist, comment or subtitle that does not fit Shift-JIS or its field is quietly changed, and the only trace is a note. That holds for PNG text chunks and for --title, --artist and --comment alike. Users who care about exact texts want a way to have such a case stop the conversion with an error that says which source text failed. Also, going from ZEFA to PNG, zfconv picks its own text keys and formats, so its output can drift from what the library and the info tool report. Both directions should follow one set of rules.

Today header_meta builds the PNG text chunks by hand. It maps title to "Title", artist to "Author", the comment to "Comment" with CR LF folded to LF, the saver to "Software", and the time to a "Creation Time" string. It then adds "ZEFA Subtitle" and "ZEFA Number". The info tool keeps a second copy of the same job, its own text_of and its own CR LF folding. The library can now give the header's texts itself through zf_get_texts, each entry with a key and a value, so I will walk those entries and push each one as a PngText. The keys and values then come from one place, and the info tool can read the same list by its json names. I keep the has_time and pHYs handling as it is, since those are not text chunks.

In the other direction, header_from_png calls header_text with only a width and a field name, and the result is always taken. Nothing can fail. That is the part users object to. A text that cannot be stored comes out altered, and they learn of it only from a note. The new header_text takes the fallback choice from the options and an error string, and returns whether it managed. So header_from_png needs the Options and has to return bool, and to_zefa has to stop when it fails. Four copies of the same call differ only in key, width, field and target member. I put them in a small table with a pointer-to-member and loop over it rather than writing four if-chains with early returns. Each entry carries a TextSource that says "the PNG's Title text" and so on, so an error names the chunk it came from and not just the field.

The option texts are the other source. Right now write_depth turns o.title, o.artist and o.comment into header texts on every call. That probably means the notes repeat when more than one depth is tried, and it leaves no clean place to fail before any coding work starts. I move this into one function that runs once in to_zefa, after the header is filled from the archived lead or from the PNG. It overwrites h.title, h.artist and h.comment only when the matching has_ flag is set, and its sources read "option --title" and the like. write_depth then just passes h's fields to library_file. library_file now returns a Built value instead of a bool, so the check becomes a comparison with Built::ok.

The options now apply in the archived case too, and they go through the same fallback rules. That matches what write_depth did before, when options took priority over h, so the result should stay the same. The comment gets width 0, as before. When no text chunks or options are present, nothing changes and nothing can fail.

Some smaller tidying goes with this. The local Closer/Record pair and get_s16 give way to zefa::Record and zfbytes::get_s16. The three copies of the "ZFDT"-or-prefix test become header_offset, so the lead, verify and archived paths all find the header the same way. The sjis_text include goes away.

Tests should pin down several things. A ZEFA file converted to PNG should carry exactly the keys and values zf_get_texts reports, including the time and the number. A PNG Title that Shift-JIS cannot hold should fail under the strict fallback, with the error naming the PNG's Title text. The same holds for --artist, with the option named. Under the lenient setting the conversion should go on and add a note, and that note should appear once even when several depths are tried. Options should still override texts restored from an archived lead.